The identification part of the module object holds the whole module object and calls it freely. That ties it to every other part the module object brings in, and the module object repeats each identification call as a forwarder of its own. Identification should depend only on what it actually uses: the link to the module, the module data, and the few services it still needs from its owner. That way it can be tested apart from the whole module object, and its dependencies can be read directly.

Today ModuleIdentification is built from a Proteus& and keeps it as proteus_. The header only forward-declares Proteus, but the body reaches into it for everything. Proteus in turn has IdentifyModule, GetDeviceDetails, GetHardwareConfiguration, DetermineCapabilities and EnumerateDevices, each just passing through to identification_. What identification really needs splits three ways. The first is the request link to the module (ModuleLink, which Proteus now implements privately). The second is the module data (ProteusData). The third is a small set of owner services that are not link traffic: closing the port of a module outside the family, the capability probe, counting ROM objects, beginning and ending enumeration, and pumping the port's messages. I put that third set in an IdentificationHost interface in this header rather than widening ModuleLink. ModuleLink is shared, and UploadConfirmation already takes it alone, so these identification-only hooks do not belong there. PumpRequestMessages returns false when the port's window goes away, so the enumeration loop has to stop cleanly in that case.

Proteus now derives privately from IdentificationHost and marks ClosePort and its ProbeCapabilities as overrides. It drops the forwarders and exposes Identification() instead, so callers of the old methods need updating. Proteus also has to pass *this three ways when it constructs identification_. A test should drive ModuleIdentification with fake link, data and host. It should check that a non-family reply closes the port, that capabilities come from the probe, and that enumeration ends when pumping fails.